The test comparing group correlation matrices against R does not check the case where the second group is smaller than the first but still large enough to compare. We need a test case with seven cases in group 2 against eight in group 1. It should confirm that the standardized difference and p-value match R, and that the group sizes are reported correctly.

The table-driven test in CorrelationMatricesOfTheGroupsAreComparedAgainstR already covers two situations. One is two groups whose correlations differ, with a z of 4.974. The other, the entry starting with 2 and true, is a group whose six common cases are too few. Nothing covers the border in between, where the groups have unequal sizes and both are still usable. I want an entry with index 1 and false. In it group 2 has seven cases, and its correlation is cor(2:8, c(6,7,5,3,4,1,2)) = -0.8928571. The reference is psych::r.test with n = 8 and n2 = 7, which gives z 4.373311 and p 1.22e-05.

The expected output should report Group size 8 and 7 in one column, not the MinSize/MaxSize layout that the too-few case uses. It should show 4.373** for x against y and a p-value of 0.000. This fixes the rule that seven cases are enough, and it checks that the unequal n goes into the Fisher z formula. The data fixture for index 1 probably needs checking or setting up to match that case.